Cover art handling in the TagLib-backed tags works on bare decoded images. Reading the first picture gives back only a decoded image, so whatever else came with the stored picture is gone by the time it could be written back. Writing always starts from that decoded image. Each format (MPEG/ID3v2, FLAC, MP4) also repeats its own copy of the rules for clearing art and for refusing an image that cannot be encoded.

The wanted outcome:
- A picture read from a tag can be handed straight back for writing, with those rules behaving the same in every format.
- A FLAC file that had no picture gets a new one marked as the front cover.

Today the base `firstImage` returns the image of the first entry from `images()`. The MPEG, FLAC and MP4 overrides each decode bytes with `decodeImage` and hand back a `QImage`. `setTagImage(const QImage&)` is overridden in all three, and each copy does the same three things. A null image removes the art: APIC frames, FLAC pictures, or the MP4 cover item. The image is encoded with `encodeImage` before anything is touched. If the encoded bytes are empty it returns, leaving the current art in place. Only the code that stores the bytes differs between formats. The FLAC override first calls the MPEG one, so the ID3v2 frames in a FLAC file follow along. When FLAC has no picture to reuse, it builds a fresh `FLAC::Picture` and never sets its type.

I want reading and writing to use one picture value. It holds the decoded image and probably the source bytes as well, built by `pictureFromBytes` on read. Writing happens once in the base `setTagPicture`. That function does nothing when `supportsImages()` is false, and calls a new `removePictures` hook for a null image. Otherwise it encodes through `encodePicture` and calls `storePicture` only when the bytes are non-empty. With that, the "encode first, don't lose the old picture" rule lives in one place.

Each format keeps only the two hooks. FLAC chains to the MPEG base in both, so clearing or storing reaches both the FLAC pictures and the ID3v2 frames. A newly created FLAC picture gets the `FrontCover` type. A reused first picture still keeps its type and description, and the others stay. The MPEG path also changes how it creates a frame, probably in the same way; I need to confirm that. Any callers of `setTagImage` or `firstImage` elsewhere still need a look.

Tests should pin down these behaviours:
- Reading and then writing back a picture works.
- An image that cannot be encoded leaves the existing art untouched.
- A null picture clears both the FLAC and the ID3v2 art.
- A fresh FLAC picture comes out as front cover.
- A reused first picture keeps its type and description.